Saving and loading a large project is slow because every file stamp takes a SHA-256 of the whole file's content. That checksum only needs to tell a rewritten file from the content it replaced. Stamps should use a quicker checksum, the same one wherever a stamp is filled or compared, so that unchanged files are still recognised.

Today `ReplacingFile::Commit` hashes the finished temporary file with `HashRange`, which is always SHA-256, and keeps the result in `hash_`. That value serves two purposes. It is passed to `WriteInPlace`, and it becomes `written_.content`, the stamp. `FileStillAsSeen` and the grid reader also fill or compare `FileStamp::content` with SHA-256. I plan to give `HashRange` an algorithm parameter that defaults to SHA-256, and to add one stamp digest constant next to `FileStamp` (MD5). Every place that fills or compares a stamp then names that constant. If one site were missed, every file would look changed.

`WriteInPlace` probably expects the SHA-256 it was given before. So I will not feed it the stamp digest. `CommitInPlace` takes its own SHA-256 and fails with errno if the read fails. Only that path pays for the extra read. I rename `hash_` to `digest_` so nobody mistakes it for the SHA-256. Tests should check two things. The content the reader records must equal the stamp digest of the bytes. A file saved either way must still pass `FileStillAsSeen`.